The test for an encoder going offline and coming back only covers a healthy stream, so two failure paths go unchecked. When an encoder disappears, its stream fails and a retry gets scheduled. Going offline should cancel that pending retry. If a view then starts the stream of an offline encoder, it should get one attempt and one warning, not an endless retry loop. Once the encoder is back, streaming should recover.

Today `offlineStopsAndOnlineRestarts` starts the stream and then takes the device offline by calling `offlineCounterIncrease` `OFFLINE_THRESHOLD` times while the server is still up. It checks that grabbing stopped, that the server's open links drop to 0, that no retry is pending, and that no warnings were logged. That checks "stopping isn't a failure", but it never has a retry in flight when offline hits. That is the realistic case: the encoder vanishes, the download fails, and the retry timer is armed before discovery gives up on it. I want the test to close the server first and wait until `retryTimerOf(*device)` is active, then cross the threshold and assert the timer is no longer active. The open-links check and the "no warnings" check no longer fit once the server is gone, so I drop them.

The second case is a view calling `startFetchVideoStream` on an offline device. A `QSignalSpy` on `QImageGrabber::errorHappend` waits for the single failure. After it, the retry timer must stay inactive, and exactly one warning matching "Error while download image from device" must appear in the capture window. If `LogCapture` lacks a matching helper, it needs one. The device code probably needs a look too, to be sure going offline stops the retry timer and a failure while offline schedules no retry. Finally the server listens again on `encoderAddress(0)` and `HTTP_PORT` before `offlineCounterReset`, so the restart still reaches two requests and video.